When I run `puente importar` with a document, the tool converts whatever Horalis left in SOLUC without checking whether the working directory's tables were exported from that document. If someone picks the wrong document, or the document changed after the export, the result file can carry identifiers that ZELTA reads as other subjects, groups or teachers, and nobody is told. Importing should compare the chosen document with the one the tables came from. By default it should warn and carry on. With a new `--estricto` option it should refuse and write nothing. The run log and the JSON output should also record what the comparison found.

Right now the importar branch of RunCli calls RunReturn right away, prints the summary or builds the JSON, and logs the entry. Nothing connects the document being imported to the export that produced the tables in the working directory. The project probably already keeps a DocumentRecord of the exported document, with path, size, sha256 and time, that can be read back from the working directory. The CLI has never consulted it, so a mismatch goes unnoticed. That is the gap I want to close.

The order matters. A missing document or a missing SOLUC should still be reported first, as it is today, so I call CheckReturnInput before comparing. After that, CheckExportedDocument gives me a DocumentCheck. If it differs, the two modes split. With --estricto, RequireExportedDocument throws the NotExportedDocument error, and its message ends "No se ha escrito nada", because the throw happens before RunReturn runs. Without it, I print ExportedDocumentWarning on stderr and go on. A script might just have renamed the file, so a hard stop by default would break workflows that work today. The messages distinguish two cases: the chosen document is the same file but has changed, or it is a different file.

I keep the check in an optional declared outside the try block. The error path needs it too: when the strict refusal or a later failure throws, the log entry built by LogEntryOf for the error should still say what the comparison found. So in the Error handler I add the document check whenever both a log and a check exist. On success I add it right after building the log. A check only exists for importar once the comparison has run, so exportar, restaurar and an importar that fails on missing input are not affected.

For JSON I add two fields after the logging, both when the check exists. "documento_exportado" holds the record, with native separators on the path, size, sha256 as Latin-1, and an ISO time or null. "coincide" holds !differs(). When there is no record, both are null. A consumer can then tell three cases apart: no record, a match, and a mismatch. Writing these fields in the shared tail, not inside Json(report), keeps them present on error objects as well.

Parsing follows the --simular pattern. I register the "estricto" option, set call.strict, and treat it as a usage error with anything other than importar. The usage text gets the option in the importar synopsis, a sentence saying importar warns about a different document, and a line in the options list.

Tests should pin down several things. A matching document gives no warning and "coincide": true. A renamed or modified document gives a warning on stderr, a written result, and "coincide": false. With --estricto the same case exits with the error status, writes no ResultadoHoralis file, and logs the check. A working directory with no record gives null fields and the "no record" log line. --estricto with exportar is rejected. A missing document is still reported before any comparison happens.